The station end-to-end suite has a test that points `--log` at /dev/full. It expects exit code 1, an exact "No space left on device" message, no PASS and "0 module(s) done". That case should no longer be part of the end-to-end suite. The other station end-to-end tests should stay as they are.

Right now ALogThatCannotBeWrittenStopsTheStationAndNoUnitPasses sets up a unit reporting SN:UNRECORDED and runs the station with `--include-present` and `--log /dev/full`. It then checks four things: exit code 1, the full error text "cannot write the log /dev/full: No space left on device", no PASS on stdout, and "0 module(s) done" on stderr. The test depends on /dev/full existing and on the system's exact wording of the write error. Those are properties of the host, not of the station. That makes it probably the most fragile case in this suite.

I could keep it and skip it when /dev/full is missing, or loosen the message check. Instead I am dropping it from the end-to-end tests. The neighbouring tests, such as WithoutALogTheRecordsGoToStdout and the bad-input case, stay unchanged. I still need to check whether a failed log write is covered at a lower level, where the failure can be injected without a special device. If it is not, that test should check three things: the station stops with a non-zero exit, no unit is reported as passing, and the error names the log.